The end-to-end test that kills the Windows program mid-job and then checks that no temporary file is left has an unreliable "End task" case under Wine. The test waits for the temporary output to appear, pumps for 300 ms and then runs taskkill /F through Wine. Starting that tool under Wine takes so long that the job may finish, or end some other way, before the kill lands, so the case is flaky or tests the wrong thing. The End task path should be exercised reliably, at the intended moment, while the output file is still being written.

Right now LeavesNoTemporaryFile, parameterised over "taskkill" and "sigkill", creates a long recording and brings the program to its prompt. It submits the file and waits up to 60 s for a temporary file to appear in the folder. Then it pumps 300 ms to get past the gap between a file's creation and its delete-on-close mark, and kills the program. For the taskkill case the kill means launching a new Wine process that runs taskkill /F /IM quenlow.exe and asserting it exits 0. The trouble is that launching taskkill under Wine is slow, so the real termination happens well after the 300 ms point. The job might finish first, and then "the job ended before the kill" fires, or the timing just wanders from run to run.

My fix is to have the killer already running and watching before the job starts. I'll use a small Windows helper, end_task.exe, placed in a test-tools folder two levels above the program under test. I start it on a background thread with the test folder as its working directory, passing the process name quenlow.exe and the 300 ms delay. It's still a TerminateProcess, which is what End task really does, but there's no startup cost at the key moment. I also thought about just lengthening the recording or the pump so taskkill wins anyway. That still depends on how long Wine takes to start and doesn't fix the ordering, so I'm not doing it. The watcher needs a handshake: it writes end_task.ready in the folder, and the test waits for that before calling Submit. Otherwise the watcher might miss the temporary file.

The thread needs care. If any ASSERT returns early, a joinable std::thread would call terminate when it is destroyed. So a small RAII guard joins it at scope exit, and the normal path joins explicitly after the program exits. The helper's exit status goes into endStatus and is checked only for the end-task case, with EXPECT_EQ 0 and a message that it ended no quenlow.exe. I check that the helper exists first so a missing build artifact gives a clear failure naming the path. The SIGKILL path stays the same: pump 300 ms, then Signal. I'm raising the exit wait from 30 s to 60 s because the helper's Wine startup now overlaps the run.

Outside this test, the build has to produce end_task.exe in that test-tools location. The helper has to create end_task.ready, watch the folder for the temporary file, wait the given milliseconds, terminate the named process, and return 0 only if it really ended one. That still needs writing and wiring into the build. The comment above the fixture should say why taskkill was dropped.

Parameter names change too. I'm using "end-task" in place of "taskkill" and adding a name generator that gives EndTask and Sigkill, since a hyphen isn't valid in a gtest name. The test still checks the same things: the program exits, no finished "long QLW unfiltered.wav" exists, and no temporary file is left after the 10 s grace period.